When a pair such as the prelude's `V x y` is given a selector (`K`, `H`, or a program's own selector of the same shape), the fast machine builds `s x y` and then rewrites the selector call step by step. Each step builds a reduct that is thrown away, and list walking pays for this on every element. The fast machine should go straight to the chosen element. It must still report the same step count as the observing machine, which keeps taking the rewrites one by one. Results must not change for any pair, selector or over-applied case.

Today there are three places where a defined call with a definition shape is entered: `takeIntoDefinition`, the non-unit branch of `callDefined`, and `callAtOnce`. Each one calls `bindParameters(shape, body)` and hands the body to `become` (or back through `t`). For a pair `\a\b\c\c a b`, that body is `c a b` with `c` bound to the selector. The machine then resolves the selector and rewrites it as a separate call. For `\a\b\a` that is one more rewrite. For a constant like `H = \a\I` it is the constant's rewrite, a pending `y`, and then the identity's rewrite. All of this work only ends up picking `a` or `b`.

I want a single hook that runs after binding, so that all three entry points share it. It takes the shape, the bound body and the bound count, and returns either the original body or the chosen part. The check has to be cheap because it runs on every call. So I classify each definition once in `readShape` into a small `Form` (pair, first, constant, identity, other) and record the pair's two body parts. At call time the check is then a few field reads plus at most two `resolve`s. The observing machine returns the body unchanged through `if constexpr`, so it still counts each prelude call one by one.

The selector guards matter. The value in the third place must be an atom, must not be data-marked, and must pass `isNonDuplicating`. Only names whose rewrites the machine already takes at once can be folded in without changing what gets counted. The resolution has to be `defined`, carry a definition, and not be a unit. Only then do I read its shape. For `first` I add one step and return `parts[0]`. For `constant` I also resolve the constant's body and require it to be non-duplicating, defined, non-unit and of form `identity`. Then I add three steps, matching s x y ⇒ X, pending y, X y ⇒ y, and return `parts[1]`. Any other form falls back to the body. That covers a constant whose body is `K`, and a selector that is still an application such as `(I K)`, which is not an atom when bound.

One subtlety is that `resolve` may move earlier resolutions. I therefore copy `selector.entered` before resolving the constant's body, and then set `lastEntered()` from the saved pointer and from `then.entered`. This keeps whatever tracks the last entered definition consistent with the slow path. I also require `bound == 3` and the `pair` form. Extra arguments beyond the pair's three stay in `args_` from `firstExtra` on, and `become` applies them to the selected part. So `V (plus 1) 2` given `K` and then `5` should still give 6.

Matching by shape and not by name means a program that redefines `V`, or defines its own pair or selector, gets the same treatment only when its definitions really have these forms. `formOf` also rejects repeated parameter places, so a shape like `\a\a\…` never counts as a pair or a selector.

Tests should cover the first and second selector, nested lists, program-defined selectors and pairs, a redefined `V` that is no longer a pair, a non-identity constant, over-application, and a computed selector, all checked against the reference machine. A separate test should run a small list-length program on the fast machine with and without an observation set. It should pin down that the step counts are equal, since that equality is what the counting in the shortcut promises.